The trailer checks for failing procedure calls are split up. The table test covers the write methods. The two validation methods, mConsiste_Campos_Pedido and mConsiste_Campos_Pedido_Item, each have their own near-identical "ends with the trailer without statement" test in their own suite. This file also carries low-level checks of emulation plumbing that overlap other coverage. I want every method's trailer format checked in one place, with the same expectations, so a change to the trailer shows up in one table. Duplicated or stray checks should go, leaving a smaller suite that is easier to keep consistent.

Today TrailersShowTheProcedureCallAsFarAsItWasBuilt walks a table of write methods. For each case it installs a formatter that refuses its n-th literal and invokes the method. It then compares the message argument with the unavailable text for orders or items, followed by " - TvrZOLT.", the method name, the "( Recusado :  No Nº step)" part and the statement built so far. The validation methods are checked elsewhere. Each has its own test with a formatter failing as "Formatador falhou", expecting step 20 for the order validation and step 10 for the item validation, and an empty statement. That is the same assertion in a different shape. I would rather fold both into the table as two rows with no extra arguments, their steps of 20 and 10, and an empty statement. I will then delete the two standalone tests. The table comment gets one more sentence saying the validations' trailers end before any statement.

Folding them in exposes one catch. The loop decides between kItemUnavailable and kOrderUnavailable with c.method.find("ITEM"). The write methods spell the word in capitals, like gAltera_Campos_PEDIDO_ITEM. The item validation is mConsiste_Campos_Pedido_Item, which contains no "ITEM", so it would be judged an order method and get the wrong prefix. I could lowercase the name and search for "item". That is looser than needed, though, and could match a name that merely contains the word. Checking that the name ends with "ITEM" or "Item" matches how both spellings actually appear. Before relying on it I still need to confirm that every item method in the table ends that way.

For the new rows, the answered count has to make the formatter refuse at the validation's first literal. The old standalone tests built the failing formatter without a count. I will use -1 for these rows, which I expect gives the same behaviour, but I need to check what failing_formatter_class does with it. The result check accepts false or integer 10, so a validation returning false passes. The old tests ran on a new thread and set the user explicitly. I need to make sure the loop's shared arguments supply a user and connection the validations accept.

I also mean to drop two tests here. The first says statements run on the caller's connection while emulated writes use a separate one. The second says emulation arguments come from the caller's values: rounding "2.5" to 2, "abc" to 0, and throwing on 1e12. I believe this behaviour is covered by the dialect write tests and the parity comparison. The related suites are being trimmed in the same spirit: their row comparisons move to the parity test, and the named-argument Invoke case goes. Before removing them, I still need to check that the parity test really compares what the writes leave behind.

The table rows should pin down the exact trailer text for both validations: the right unavailable prefix, the step number, and nothing after the closing parenthesis.